The price strip on the right of the candle chart resizes to fit the current price texts. Whenever a label gains or loses a digit as the visible range moves, the strip narrows or widens, and every candle jumps sideways. Widening at once for longer texts is fine, but while the chart shows the same pair and interval the strip should never narrow. Switching to another pair or interval should start again from that chart's natural width.

Today crateCandle computes the strip width fresh on every pass from stripFor over the fitted candles. If that differs from axis.strip, it stores the new width and refits the slots, because a wider strip leaves room for fewer candles. So the width follows the widest label in the current range, and shorter labels shrink it back. That shrinking moves the candles left and right as the range scrolls.

The fix is to take the larger of the stored axis.strip and the freshly computed width. The strip then only grows, and the second fitting pass still runs when it does. The reset has to go too, otherwise the ratchet would carry a wide strip over from one pair to the next. reset currently clears only maxPrice, minPrice and pixelsPerPrice, so strip survives. Replacing the axis with a default-constructed PriceAxis clears everything at once, including fields added later. I will need to check that PriceAxis default-constructs its strip to the value a fresh chart expects.

The test should scale a chart's candle prices down to eight-decimal values, which makes longer texts, and check after resize that the strip widened. It should then scale the prices back up and confirm that both the strip width and the first body's x position stay put. Last, after resetting to BTCUSDT at 1h and ticking a candle, the strip should be back at its original usual width.